Notification registrations are saved to their file with whatever permissions the default umask gives. Other local users may be able to read them, including which applications run and with which arguments. The file should be private to its owner. It should still be replaced in one step, so a reader never sees a partial list.

Today FileNotificationService::Save writes each registration through an ofstream into a ".part" file next to the target. It flushes, checks the stream, and renames the part over file_, removing the part on any failure. The replacement is already all-or-nothing. But the part file is created with default permissions, so the final file ends up readable according to the umask. The ".part" name is also fixed, so a symbolic link standing at that path would be followed when the part is opened. The same write-then-rename pattern is probably repeated elsewhere.

A shared helper, ReplaceFileContents, is being added to the platform files header. It writes to a new temporary file in the same folder with given permission bits, then renames it over the target, and it never follows a link in the file's place. Rather than patching the mode into the local code, I build the text in memory and hand it over with mode 0600. I use std::to_string for handle and event so the output matches what the stream wrote for these integers, keeping the tab-separated, newline-terminated format. Save still returns false when the helper fails, and the helper promises to leave the file as it was in that case.

A test should check that the saved file has mode 0600 and that a reload returns the same registrations. It should also check that a failed save leaves the earlier content intact.